The run-time display in the run status dialog builds its bracketed time string in two stages: the brackets are joined around the elapsed value first, and only then is the label applied. The text shown ("Run Time = [..]" or "Preview Time = [..]") should stay the same, but all of it should come from a single format string so the label and its decoration are defined in one place and are easy to read and change.

Right now, when the dialog is running or previewing, the code reads the RunTime field through qemmain::getLE32 and passes it to elapsed(). It then wraps the result in "[" and "]" with std::string concatenation and hands that to FormatString with "Run Time = %s" or "Preview Time = %s". So the brackets live in one spot and the label lives in another. I want t to hold only the elapsed() result and to move the brackets into both format strings, giving "Run Time = [%s]" and "Preview Time = [%s]". That also drops a temporary string. The same FormatString call stays in use, so I'm not adding a new helper for something this small.

The output should match the current text exactly, including the non-running branch, which still shows "Run Time = " and disables IDC_RUNTIME. One thing to check is that FormatString really handles "%s" the way printf does. A test should confirm that both the running and previewing states show the same bracketed text as before.